The stream task's connection keeps its socket and TLS state on its worker thread, but only a comment says so. Nothing stops another thread from calling into those parts. If that happens, the result is a quiet race on the descriptor or the SSL object that is hard to trace. I want any such misuse caught at once, with a short message on stderr, and the process stopped, in release builds as well. Separately, two system calls in this file whose results are ignored on purpose should say so, and why, so readers and warnings don't flag them as oversights.

Today `URLSessionStreamTask::Connection` splits its state in two. The queues, `stopped`, `readCloseRequested` and `stopError` are `GUARDED_BY(mutex)`, so the thread-safety analysis checks them. The socket `fd`, `context` and `ssl` carry only a "Worker thread only" comment. `run` drives `connect`, `handshake`, `verifyServer`, `transfer`, `stepWrite` and `stepRead` from the worker. Nothing records which thread that is, so a future caller reaching these from the task's public side would compile and mostly work. It would then corrupt OpenSSL state or race on the descriptor under load.

My plan is to record the worker's identity at the top of `run` in a `std::atomic<std::thread::id>`, and have each of those steps call a small `assertWorker()` first. A plain `std::thread::id` field would itself be a data race, because a wrong thread reads it while the worker writes it. The atomic avoids that. Relaxed ordering is enough. The worker always sees its own store. Any other thread sees either the default id, which matches no thread, or the worker's id, and neither equals its own. So the comparison can't pass by mistake. The default value also covers a step being reached before `run` starts: it fails, which is what I want.

I am not guarding this state with the mutex instead. That would turn a design rule (one owner) into locking that hides misuse and adds contention on every transfer. Nor am I using `assert`. It vanishes in release builds, which is exactly where these races would surface. On failure I write a fixed message straight to `STDERR_FILENO` with `::write` and call `std::abort()`. The process is about to end, so I want the least machinery possible and no logging layer that might take locks or allocate. The write's result is deliberately unused, since there is nothing to do if it fails.

I keep the check to the steps that actually touch the socket or TLS objects. I leave the destructor out, because it probably runs on whichever thread drops the last reference, after the worker is gone. I should still look at what else the destructor releases besides `wakeFd`, to confirm that no cleanup there relies on being on the worker. `wake()` stays callable from anywhere by design. It only writes to the eventfd.

While here, I make two ignored results explicit. The write in `wake()` gets a comment. It fails only when the counter is about to overflow (EAGAIN), which means wake-ups are already pending, so losing one costs nothing. The `poll` in the wait gets a `(void)` cast and a comment. An interrupted or failed poll just returns early, and every caller loops, rechecking its condition and deadline. This fits the wider pass making ignored results visible. Across the project, error-returning functions such as `makeURLError`, `syn_coordinate*ItemAtURL` and `writeEncodedData` become `[[nodiscard]]`. The callers that dropped those errors need updating; for example, the coordination test now expects `nullptr` from its writing call. The two new headers, `<cstdlib>` and `<thread>`, cover `std::abort` and `std::this_thread`.

For tests, the main thing to pin down is that ordinary use never trips the check. That means a connect, TLS handshake, reads, writes, write-close and cancellation, all through the public task API, including timeouts and connect failure. A death test showing that a step run off the worker aborts with the message would be worth having if the existing test setup can reach a `Connection` directly. I still need to check whether it can.